Several menu screens carry their own copies of the same small routines: playing the enter click, showing a dialog only when none is already open, fading into the game scene once loading finishes, and (at chapter end) spending a heart to begin the next act. The copies are near-identical, so any fix or tweak has to be made in many places and they can drift apart. I want the chapter-end screen to use one shared version of each, with behaviour unchanged for the player: same sound, same dialog rules, same heart and save handling, same fade into the game.

Right now ChapterEndLayer keeps a file-local playClick that plays "SE_Enter.mp3" through SoundManager, and it is byte-for-byte the same helper that TitleMenuLayer, NewGameLayer and AlbumLayer each define in their own anonymous namespaces. showDialog is also repeated in those screens. Each copy returns early if an AlertLayerEx already sits under kTagDialog, builds a one- or two-button alert depending on whether secondImage is null, and adds it with kTagDialog as both z-order and tag. loadingCompleted clears every event listener, creates GameScene with 0, and replaces the scene through a TransitionFade of kFadeSeconds. nextStoryTouched adds more logic again: it checks the hearts slot, and with no heart it shows the kWaitMessage/kNoHearts message box and puts NativeBridge back to kSceneChapterEnd. With a heart it uses the slot and resets the conversation ID inside a single SaveDataManager::Batch, stops the music, and adds the loading node from ScreenLinks at kZLoading while setting kSceneLoading.

The cause is plain duplication. No real bug is involved, but every copy is a place where a later change could miss one screen. I'm consolidating this file together with the title menu, new-game and album screens so that they all converge on the same shared code.

The click goes into SoundManager as playClick, because it is only a sound call and SoundManager already owns playEffect. The dialog guard is a property of AlertLayerEx, so it becomes AlertLayerEx::showOnce. It takes the parent, the tag, the message, the target and both buttons, and the null secondImage case presumably still picks the one-button form inside it. That is worth confirming when I write it. Starting the game has nothing to do with any one screen, so a new screens/StoryStart unit holds fadeIntoGame(seconds) and startNextAct. A base class shared by these layers would be the other option, but the screens already derive from different things (AlbumLayer from ModalLayer, for instance), so free static helpers fit better.

There are a few details to keep. ChapterEndLayer removes all listeners before fading, whereas TitleMenuLayer removes only its own, so listener removal has to stay with the caller and out of fadeIntoGame. startNextAct needs the layer twice, once as parent for the loading node and once as the owner passed to ScreenLinks::createLoading. It also needs the z-order, the scene to restore when no heart is available, and both message strings, so every difference between callers becomes a parameter. The heart use and the conversation reset have to stay in one Batch. Otherwise a crash between the two could spend a heart without starting the act. If GameScene::create or the fade fails, the old code silently did nothing, and the helper must keep that.

Once the helpers are in, this file no longer needs the GameScene or platform/Device includes and gains StoryStart. Whether ScreenLinks, TimersManager and SaveDataManager are still used here needs checking: confirmNextStory still calls TimersManager, so its include stays. Both confirmNextStory and backToTitle switch to SoundManager::getInstance()->playClick(). The other screens get the same edits. Their hand-written create() functions and the loading-sheet constructor and destructor pairs are going away as well, probably replaced by a shared mechanism that I need to check exists before relying on it.

For tests, nextStoryTouched with no heart should leave the slot count and the conversation ID untouched, show the message box and set kSceneChapterEnd. With a heart it should use exactly one, reset the ID to 0,0, and add one loading child at kZLoading. showOnce called twice should leave only one AlertLayerEx child under kTagDialog, and a null second image should produce a single-button alert.